Startup is slower than it needs to be. The rest of the launch work (the launch count, the remote config fetch, a possible review request) runs before the first page or tutorial appears and pushes it back. That work should wait until the first screen is actually on screen, and it must never run after the application has gone away.

Today only the screenshot and exit-after-load path waits for the first page. In quitWhenFirstPageDrawn it either waits for the window's next paint (the tutorial, which has no web view) or waits for the web view's load-changed to report WEBKIT_LOAD_FINISHED, and then for a paint. I want the same wait for the app delegate's remaining launch work, so I'm pulling it into a general whenFirstScreenDrawn helper in the application header. It will go through the window host's afterNextFrame rather than afterNextPaint on the raw window. The host can then fall back to running the work after a timeout when the window is minimised or never mapped, and fall back to running it at once when it draws no frames.

The callback can fire after the application is torn down. So the work will capture a weak_ptr to a shared alive_ flag owned by the application and do nothing once that flag has expired. The load-changed handler disconnects itself on finish, and its closure's destroy notify frees the waiting data. The tutorial path, with no view, goes straight to afterNextFrame. Tests should pin down four things. The work runs exactly once after the first finished load and frame. It runs for the tutorial. It runs even when the window is never drawn. It never runs after the application is destroyed.